When a film is made in ranges and then put together with --assemble, only the AVI is written from the PNG frames. The MP4 and any --video files that a single run would produce are missing. Assembly should also write those videos, and a failed write should leave no partial film files behind.

Right now AssembleFilm switches off the picture-file flags and runs the frames through a TFilmFrameWriter. Afterwards it copies only writer.Avi().Files() into result.AviFiles. If the read or Close fails, it deletes exactly those AVI files. The writer seems to handle video outputs too, through writer.Videos(), but whatever those produce is never reported. Worse, it is never removed when assembly fails, so a broken video could be left behind next to nothing. The settings passed in will now carry the MP4 flag and VideoFiles, so the writer should produce the videos without any change to the loop. I still need to confirm that Videos().Files() returns native paths once Close is done.

I'll rename AviFiles to FilmFiles and append the video files after the AVI files. The cleanup on failure then removes every file of the film in one place, and the CLI can list them all without separate fields. A test should assemble with MP4 or a --video switched on and check that FilmFiles names the AVI and the videos. It should also check that a frame damaged mid-read leaves none of them on disk, and that the AVI bytes still match a whole run.